Several lines in this example program's Format routine, such as the control creation and the print-to-file call, run past the column limit the rest of the codebase follows. Reformat them so the file matches the project's formatting and a formatter check over the source tree reports nothing here.

The Format routine builds a QVPrint.QVPrintX control through ClassRegistry::Create, wraps it with Ref<IQVPrintX>::Adopt, and, once SetReportStruct succeeds, prints to report.pdf in a temporary directory. Two statements in it are single lines longer than the limit the other files are being rewrapped to. One declares and adopts the control, and the other picks between the QVPrintToFile result and the earlier load failure. Other files in this pass get similar treatment: long lines are rewrapped, include order is fixed in one, and one-line function bodies are expanded in another. This file should match them.

I only break these statements after the "=" and indent the rest of the expression. The logic, the ProgId string, the ternary and the error handling all stay as they are, so behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and probably the formatter check is what should come back clean.